The shader layers report iSampleRate from a separate hard-coded value. Nothing ties that value to the rate the audio channel's samples are actually analysed at, so the two can drift apart and shaders would read bins at wrong frequencies. iSampleRate should be the audio channel's true rate. iMouse should be zero unless author mode moves it. The layer test should pin down both.

Today the shader layers keep their own constant, kSampleRate = 44100.0f, commented as the mixer's rate, and pass it to iSampleRate. The spectrum that fills the audio channel is driven by MusicSamples::kRate. If the two ever differ, a shader that turns bin k into Hz gets the wrong answer. I am giving Spectrum a public kSampleRate equal to MusicSamples::kRate, since both decoders render at the output rate and resample other files to it. setUniforms will then read that constant, and the local one goes away. Another hand-kept copy in the layer code could still drift, which is why I am not writing a second literal there.

In the existing layer test I want a second program that paints red only when iSampleRate equals sound::Spectrum::kSampleRate. I build the literal with std::to_string plus ".0", so the test follows the constant and does not hard-code 44100. Green is painted only when iMouse is vec4(0.0), because nothing in the test feeds the mouse; author mode's followMouse is the only thing that sets it. With zero tolerance, the expected pixel at 400,300 is {255, 255, 0}.